The checker is gaining advice: a VIN whose year code disagrees with ModelYear, a VIN or StockNumber that repeats an earlier record's. Our shared test fixtures would trip it, since the stock valid record says 2019 against a 2003 VIN, and tests repeat that record verbatim. Tests that don't concern advice need fixtures that stay advice-free.

Today validFields gives ModelYear 2019 alongside the VIN 1HGCM82633A004352, whose year code says 2003. Once the checker compares the two, every test built on makeRecord would draw advice it never asked for. So I set the year to 2003. The other cause is repetition. Many tests join makeRecord() to itself, and advice on repeated VIN or StockNumber would then show up in their findings, standard error, or exit status under --advice-fails. Changing each test's VIN and stock number by hand would scatter override maps everywhere, so I add one helper, makeDistinctRecord(n). It overrides field 4 with a European VIN (WVWZZZ1JZ3W plus six digits from 100000 + n % 900000). Such a VIN carries no check digit or year code to be advised on. It also overrides field 5 with "ST" plus n. The VIN part wraps after 900000 values, but the StockNumber stays distinct. Big generators like slowToWriteOut stay far below that count in 4 MiB, so they repeat no VINs.

The header declares the helper. Callers that pair two clean records switch to it: the exit-status cases, the workbook sheet test, the path test, the record-limit test and the slow-writing input. A test should pin down that cleanRecord + otherRecord draws no advice and that cleanRecord twice does.